The lookup dispatch is used only by the fast routes and the reference loops today. It holds the rule for which conversion a sample type code selects, how many values are converted per pixel (three for the RGB layouts), and that a calibration of type 3 counts as no calibration. Policy lookups now need the same reading of a call, but these rules are locked inside the templated dispatcher, so the only way to get them is to copy them. Copies could drift apart. These rules should be reusable on their own, so that every kind of lookup interprets a type code and a calibration identically.

Right now `dispatch_lookup` does four things inline. It returns `CAL_OK` for a zero count. It rejects null `samples` or `out` with `CAL_ERR_INVALID`. It clears `cal` when its `cal_type` is `ICAL_TYPE_NONE`. Then it switches on the low byte of `type` to call one of five function-pointer template parameters. Type codes 3, 8 and 9 triple the count, and 7 and 10..255 fall to the F64 route. None of this can be reached without instantiating the template with five functions that match `LookupRoute`. The policy lookups probably don't convert through such functions, so they can't use it as it stands.

I'll split the decision from the call. One small inline function maps a type code and pixel count to a route tag plus a value count. An enum lists the five routes, and a little struct carries the pair. A second inline function handles the calibration normalisation. `dispatch_lookup` then calls both and switches on the enum. I considered adding a sixth "policy" template parameter, or a generic callback. Both force the policy code into the same function-pointer signature, with `float_out` and a raw `out`, and that's the thing it doesn't fit. Returning plain data lets each caller act on the route its own way.

For edge cases, the masking with `0xFF` has to stay inside the mapping, so the `ICAL_LOOKUP_FLOAT` bit and any other high bits never change the route. The default arm must still cover 7 and every code from 10 to 255. Type 3 (u8) and 8/9 (u16) must keep the `3 * count` values. The null-buffer and zero-count checks stay in `dispatch_lookup`. Those are about buffers, not about reading the type, and the policy side may want different handling. I'll update the header comment to name the policy lookups as a third user. The policy lookup code still needs a look so it calls these helpers rather than its own copy.

A test should pin `route_of` for every code from 0 to 255 against the old mapping: the route and the values, including `3 * count` for codes 3, 8 and 9, and identical results when high bits such as `ICAL_LOOKUP_FLOAT` are set. It should also check that `calibration_of` returns null for null input and for a type-3 calibration, and passes any other calibration through. Finally it should confirm that `dispatch_lookup` results are unchanged for the fast and reference instantiations.